The timeline test for the wave scenes is hard to read and check. It packs twenty entries into one table and works out each expected init from a compact range-and-exception condition, so a reader cannot easily tell which entries restart the fade. It also re-asserts displays for entries that simply reuse an earlier entry's view. The test should name each distinct wave view once, at the entry that owns it, and list plainly which entries restart their scene with the wave init and which one uses the wavefront init.

Today the test walks the entries 57 to 69 and 109 to 115. For each one it checks the display, then derives the expected init: entries 59 to 67, other than 62 and 65, must hold emptyCallback, entry 112 must hold wfSceneInit, and the rest waveSceneInit. That one boolean condition carries all the meaning, and it mixes up two questions: which view an entry owns and whether it restarts the fade. Several pairs in the table, such as 59 with waveViewA and 66 with waveViewB, just repeat a view that an earlier entry already has.

I want the display table to keep only the entries where a view first appears: 57, 58, 60, 61, 63, 64 and 69 for the wave views, and 109, 110, 111, 113 and 115 for the wf views. The inits become an explicit list. Entries 57, 62, 65, 68, 109, 110, 111, 113 and 114 expect waveSceneInit, and 112 expects wfSceneInit, checked on its own. Writing the numbers out is easier to check against the sequence than rebuilding the rule from a condition.

This drops some checks: the emptyCallback expectations, the displays of the repeating entries, and the inits of 58, 69 and 115. The borrowing test just below probably pins the reused callbacks with its {entry, lender} pairs, but I still need to confirm it covers every entry this test stops checking, so that nothing is silently left untested. Each assertion except the one on 112 keeps the entry number in its failure message.